The F2 benchmark, which sends the caret line of a 60,000-line send editor to a pseudo-terminal, sets up its pty by hand. It calls openpty, puts the master in raw mode, makes it non-blocking and closes both ends itself. It also opens the port without checking that the port actually came up. The other benchmarks are moving to one shared way of making a pty pair and opening a port. This one should match them, so that a port that fails to open stops the run instead of timing nothing.

Right now BM_F2OnTheLastLine calls openpty into a PATH_MAX buffer and skips the benchmark if that fails. It then runs cfmakeraw and tcsetattr on the master, sets O_NONBLOCK with fcntl, and closes master and slave by hand at the end. To open the port it sets the path in the frame's map and sends ID_OPEN_PORT. It never checks that the port opened. If the open fails, the loop measures a send into a closed port and the monitor reading means nothing. The only safeguard is the message hook, which skips the run when the frame shows a message. The AutoSend bench and the forwarding benches already have, or are getting, the same pattern through PtyPair and vrlbench::OpenPortOrExit. This file should use them too, so the raw and non-blocking setup and the open check live in one place.

I'll build the line as a const PtyPair with Raw | NonBlockingMaster. The drain loop reads until read returns 0 or less, so the master must be non-blocking or the paused part of each iteration would hang. I'll keep the IsValid check with SkipWithError so a machine without ptys still reports cleanly. The port opens through OpenPortOrExit(frame, 0, line.Path()) from BenchFrame.h, and the drain reads line.Master(). The explicit closes go away because the pair owns its descriptors. The climits, fcntl, pty and termios includes are no longer needed. unistd stays for ::read.

One thing to confirm: OpenPortOrExit probably also selects the port, as the old helpers did, and that should not disturb the caret-line setup. To check the change, I'll run the benchmark against a working pty and expect the same timing as before. I'll also confirm that a failed open now stops the run rather than producing a number.